Exporting a meeting needs the same all-or-nothing folder write that a race export already does: make the folder if it is missing, then write every file whole and synced, or leave none behind. Today only the race export can do this, so meeting exports cannot reuse it.

In ExportRace the race's files go into a vector of name and bytes. A block then cleans and encodes the target path and calls MakeFolder, reporting kCannotMakeFolder with the system's reason if that fails. It stages each file through StagedFiles and commits them, reporting kCannotWrite with the failed name and system error if any step fails. Only on success does it fill result.written and result.ok. That block is tied to the race function, yet the meeting window is getting an "Export meeting" action that writes every format into one folder, and it will want the same guarantee. I'd rather lift the block into a declared function taking the folder, the file list, the language flag and an ExportResult to fill than copy it.

The function returns a bool as well, so a caller can branch without inspecting the result. ExportRace ignores that value, because the result it returns already carries ok and error. The header needs <utility> for std::pair. A test should pin down that a missing folder gets created, that a failing Add or Commit leaves ok false with the failed name in the error, and that success lists the written paths.